The CP932 decoder builds its whole decoding table the first time anything touches the tables, even if the program only ever encodes. It pushes every two-byte code through glibc's converter in one batch and falls back to asking code by code when the batch gets out of step. That is slow to start and hard to trust. Encoding already asks the converter only for the characters it meets, since a run meets only a few hundred. Decoding should work the same way. Its results must not change, and concurrent callers must still work.

Right now `tables()` does all of its work inside `call_once`. It fills `toCode` with atomics so the encoding side can learn lazily. But it also fills a `std::vector<char16_t> fromCode` eagerly. It lays out every lead byte that `isLeadByte` accepts, paired with every trail from 0x40 to 0xFC, each pair followed by a line feed. It runs all of that through the decoder in one `iconv` call and skips codes the converter refuses. Then it checks that the output lines up pair by pair. If anything is off, it clears the two-byte range and decodes each code on its own with `decodeOne`. Single bytes that are not lead bytes are always decoded one at a time. So the first call to encode or decode pays for thousands of conversions, and most of the code here is bookkeeping to recover when the batch misbehaves.

The encoding side already shows the better pattern. `codeOf` keeps a `kNotAsked` sentinel in an atomic slot. On a miss it takes a mutex, resets and runs the converter once, and stores the answer. Two threads that race only store the same value. I want decoding to use the same scheme. `fromCode` becomes a 0x10000-entry array of atomics, all set to `kNotAsked`. The decoder is kept open in the tables next to the encoder, and one mutex, renamed from `encoding` to `converting`, guards both converters. The lock-and-convert-and-store step then becomes one helper shared by both directions. The two directions differ only in how they read what the converter wrote, so a small callback handles that part. Encoding accepts one or two output bytes. Decoding accepts exactly one UTF-16 unit, which matches the old `decodeOne` rejecting anything but two bytes of output.

I am not keeping a cheaper batch path. Its whole value was speed at start-up, and lazy lookup removes that cost anyway. Keeping it would also keep the alignment checks, the `errno` handling and the fallback. The atomic table is larger per slot than the old `char16_t` vector, so memory is not the gain. Doing no up-front work is the gain.

Several edge cases must keep their current behaviour. Single bytes and two-byte codes share one index space: a single byte is stored under its own value, and a pair under lead << 8 | trail. Every lead byte is at least 0x81, so the two never collide. The old table never filled pairs with a trail outside 0x40–0xFC, so those pairs made no character. I keep that by checking the trail range in `decode` before asking at all. This also stops the converter from being asked about junk pairs. Two things stay the same in `decode`: the single-byte path is still taken only for non-ASCII bytes that are not leads, and a single byte with no mapping still becomes '?'.

Other changes follow from this. Once the batch code is gone, the `<array>`, `<vector>` and `<cerrno>` includes have nothing to serve here, but I still need to check the rest of the file for other uses before dropping them. The decoder now lives as long as the process and is never closed, like the encoder. The comment at the top must now describe lazy lookup in both directions.

A test should decode known codes, for example 0x8160 to U+FF5E, plus some half-width katakana single bytes. It should cover a pair with a trail below 0x40, an unmapped pair, and a lead byte at the end of the input. It should check that encoding and then decoding a mixed string gives the string back. Finally, several threads should decode the same text at once and all get identical results.